When the demo is run with -report, leaving it, whether by Escape in the middle of a part or by reaching the end with -noloop, quits at once, so the timing report is never seen. It should show a report screen first, where "s" saves the report and Escape then quits. The host tests must follow this flow.

Today HostTest's LauncherReturnStartsTheDemoAndEscapeThenQuits queues Return and then a single Escape at t + 300000, and expects runLoop to return 0. Once leaving the demo opens the report activity instead of quitting, that Escape only reaches the report. So I queue a second Escape at t + 600000, meant for the report, and the loop should still end with 0 and without starving. The show tests elsewhere check the report's dark green with the overlay hidden, the id order with 18 before 2, and that "s" saves.

The cadence test, FramesKeepTheIntervalsCadenceAndASlowFrameIsFollowedAtOnce, reads swapTimes from the very first frame. The launcher's opening frames (one cleared, the screen's first skipped) probably do not keep the regular interval. Rather than special-case them in the assertions, I let them pass first. I run the loop up to a CloseWindow queued at now + 16664 * 4 + 100 and clear swapTimes. Only then do I set frameCost and measure, so the test still checks the steady cadence and the immediate follow-up after a slow frame.